On kernels that write a cache's sharing CPUs only as shared_cpu_map, not as shared_cpu_list, each CPU's cache counts as its own. L2 and L3 sizes in Win32_Processor come out inflated, once for each thread that shares the cache. They should count each shared cache once, whichever file the kernel writes.

Today PackageCaches keys each cache by level, type and the raw text of shared_cpu_list. When that file is missing, it falls back to "cpu N" for the CPU being read. So on older kernels, and some newer ones, that write only shared_cpu_map, every thread gets its own key, and the sizes get summed once per thread. Keying on raw text is also fragile in general. I plan two pure parsers. ParseCpuList reads range lists like "0-3,8" and ParseCpuMask reads comma-separated 32-bit hex words, with the last word holding the lowest CPUs. Both give sorted CPU numbers, the key is built from those numbers, and a CPU alone still stands for itself when neither file parses.

Malformed input should yield an empty vector so the fallbacks apply. That covers backwards or out-of-order ranges, text that is not hex, and absurd ranges bounded by kMostCpus. The fuzzer should require the output to be sorted, free of duplicates, and below kMostCpus. Table tests should cover multi-word masks, short masks and rejected ranges. A Workstation test with mask-only files should confirm that L2 counts cores, not threads.